Today a camera change (resize, fit, rotate or zoom) blocks the main thread until any running picking pass finishes. A tooltip's pass that is building select geometry for the old camera is wasted work, and waiting for it makes interaction stutter. That pass should be abandoned quickly, must not leave stale geometry marked valid, and its tooltip should be shown again later. A band selection's pass should still be waited for.

Right now the controller's waitForPickingPass only calls waitAllThreadDone on the hit writer. So a camera change stalls behind whatever pass is running, even when that pass is building geometry for a camera about to become outdated. I want the picker to tell a tooltip's pass apart from a band's. A tip's pass is one where isPreparingSelectGeometry_ is set, the writer has no valid value yet, and the writer is running or ready to run. For that case I call requestCancel on the writer and requestSelectModeCancel on the compositor. In every case I still wait for the threads to finish, so the camera never changes under a live pass. Cancelling only the writer is not enough. Workers blocked in replay stages would keep running, so the compositor has to reach its live roots under a mutex, and selectRecord must treat a short stage as a cancel rather than a program error. If the cancel lands before the workers start, the pass sees it through the writer's cancel flag.

The picker returns whether it cancelled a tip's pass. The controller then redisplays the tooltip later, or marks it outdated while the mouse is dragging. A test should hold a pass after it builds node geometry, then rotate or zoom the view. It should check that the pass ends without marking geometry valid and that the tooltip request comes again.